The main window's device menu does none of its real work unless someone wires it up from outside. Loading a sound package, reading or writing all CVs, the decoder-type query and the port search all go through optional callbacks. When a callback is unset, the menu entry silently does nothing. The device menu should drive the port-search window, the loading window and the CV window itself, using the real serial port list. Then the menu works end to end, as a user would see it, and it can be tested against the device simulator. The settings dialog also needs a position to open at.

Right now Frm_Main keeps the device windows behind Hooks. Ports, Show_Port_Search, Flash_Gestartet, Show_Sound_Load, Download_Gestartet and Run_CV_Job are std::function members, and Hooks says each one does nothing while unset. The device-menu handlers check each hook before calling it, and a port helper returns an empty list when Ports is missing. So the menu's behaviour depends on whoever fills the hooks. Tests end up replacing the work instead of running it, like the CV page story that stubs Run_CV_Job. The header also pulls in device_ports.h only so that Hooks can name Port_Entry.

I want the device-menu handlers to use the windows directly. Sound_Load_Running reads Flash_Gestartet from the context's frm_flash form. CV_Job_Running reads Job_Aktiv from frm_download. A private Show_Port_Search sets Autoclose on the comm window and runs exec(). Port lists come from serial::list_ports(), and a missing description becomes an empty name that matches nothing. The include of device_ports.h then moves into the handler source, and CV_Job becomes a private enum next to a private Run_CV_Job. Run_CV_Job now returns bool, true when it waited and the job completed, so the read entry can still refresh the CV list afterwards. I'm not keeping the hooks as overrides layered on the defaults, because two paths would leave the real one untested.

A few edge cases matter. The sound-load entry must still return early when a load is running, because that load reads the temporary package. When the stored port is missing from the list, the plain path opens the search without autoclose. The SUSI path uses the name lookup first and falls back to the search with autoclose. It also stops when Comport is still empty afterwards. Show_Settings changes to take a left and top position in twips, so every caller that sets it needs updating. Any other code that still assigns the removed hooks has to go.

Tests should run the menu entries against simulated devices on pseudo-terminals. Among the published ports, one should have no name and one a non-matching name. The tests should pin down FindDevicePortByName, where the first match wins, plus CheckStoredPort and Is_Cab_Port. The CV page story should drive Redraw_CVs and Update_txt_adr directly.